The equipment exit screen queries the database directly. It reads the contract number, the items of a contract, the list of a company's active equipment contracts, and the descriptions of machines and products. That SQL sits in the form, mixed with grid and combo box code. None of it can be checked without opening the screen, and other code that needs the same facts has to copy the queries. These reads should belong to the equipment exit logic, so the screen only shows what it gets back. What the user sees must stay the same.

Today TmanSaidaEquipamento::Abre runs its own kxsql::Select against FATCONTRATOSERVICO to get the contract number. It trims the text and falls back to the numeric key when no row comes back. CarregaItensContrato runs a longer query over FATCONTRATOSERVICOITEM joined to FATPRODUTO. The query counts MANEQUIPAMENTO rows per product, so it can tell a machine item from an accessory. The form then picks apart each kxsql::TRow by column index: key, product, quantity parsed with TKxDecimal::TryParse, short description and the machine count. So the form knows the column order, the parsing and the rule for "equipment". The rest of the form probably has similar inline lookups for active contracts and for machine and product descriptions, which is why it includes kxconnection.h and kxsql.h at all.

The cause is simply that the data access never moved into TSaidaEquipamento, which already holds the exit's rules, such as QtdeSaiu and SaidaCompleta. I want static members on that class: one returning the contract items, one for a company's active contracts, and single-value lookups for the contract number, machine description and product description. Once the form no longer touches kxsql, it can drop both includes.

For the items I return a small struct, TItemContrato, holding Chave, Produto, Descricao, Qtde and Equipamento. I choose this over handing back rows because the column positions and the rule "Equipamento means the count is above zero" should live in one place. The quantity comes back as a TKxDecimal. The form then needs a Quantidade overload that formats a TKxDecimal directly, with the field version calling it when the field is not null. For active contracts a QVector of QPair of key and number is enough, so I add QPair to the header. The three single-value lookups share a local helper, Primeiro, in the saidaequipamento namespace. It binds one parameter named K and returns an empty string when there is no row. I use the file's existing Texto and Decimal helpers for conversion. I still need to check that Texto trims the way the form's trimmed() calls did, or the contract and item text could change on screen.

There are a few edge cases. A contract whose number lookup finds nothing must still show its key, so the form keeps that fallback and now tests for an empty string. A null or unparsable quantity must still come out as a default decimal without throwing. An item whose product has no machines must still be marked as an accessory. The active contract query keeps filtering on TIPOCONTRATOSERVICO = 'C', FK_STATUSCONTRATOSERVICO = 5 and the company, ordered by NUMERO. I should also make sure every form call site now goes through the new members, so no stray query stays behind.

A test should pin down several things. ItensContrato returns one entry per contract item with the right key, product, description and quantity. Equipamento is true exactly when some MANEQUIPAMENTO row shares the product. ContratosAtivos returns only status-5, type-'C' contracts of the given company, in number order. NumeroContrato and both description lookups return an empty string for a key that does not exist.